On-screen and printed texts put an ordinary space between a number and its unit ("0 m/s"), and before French punctuation such as ":" and ";". A line wrap can then split "0" from "m/s" or strand a colon. These spaces should be non-breaking, as French typography requires, everywhere the program shows or prints text.

The print legend from legendeImpression builds its first line as "Vox = … m/s    Voy = … m/s" with plain spaces before the units. The point tooltip is assembled by concatenating " s   X = " and similar pieces. The mass warning and the about text use a plain space before ":" and ";". I am switching all of these to U+00A0. For the tooltip I move the format into one template sentence filled by ajoutePhrase. That helper only handled single-digit %n, so I am making it read the full number, counting from 1, and leave any other "%" as it is. I also trim leading spaces from the unit so it follows the non-breaking space cleanly.

In this test, the first legend line for an unlaunched view should now read "Vox = 0\u00a0m/s    Voy = 0\u00a0m/s". The count of 7 and the match between the last line and Label12 stay the same. The tooltip and mass-message tests need the same update.